Each extension module of the tegulo_rl package links its own copy of the shared helper code, so each module can end up making its own PanicException class. Catching the exception from one module with the class from another then fails, and a pickled panic cannot be found again by name when it is unpickled. The process should have exactly one PanicException, published as tegulo_rl.PanicException. Python code should also be able to ask this module for that class. First-time creation of the shared classes should also hold up under the free-threaded interpreter.

Today each lazily made class in this file, the tegulo_class lookups and plane_type, sits in a std::atomic<PyObject*>. It is filled through once(), which has no lock. If two makers race, one object is kept and the other is dropped. panic_exception uses the same mechanism, and because every extension module carries its own copy, every module makes its own tegulo_rl.PanicException. The name is the same but the types differ, so `except` with one module's class misses panics raised by another, and unpickling by qualified name resolves to whatever the package attribute is, if anything.

The shared header now provides OnceObject, which the other modules are changing to. On 3.13 and later its get() takes a PyMutex, so a concurrent first caller waits instead of building a duplicate. Before 3.13 it keeps the compare-exchange path, since the GIL already runs those makers one at a time. A failed make leaves the slot empty so the next call retries. I switch both statics here to OnceObject. The panic class is looked up on the imported tegulo_rl package before a new one is made, and a new one is published back there. To let Python code reach it and keep the package attribute in step, I add a METH_NOARGS panic_exception() entry. It runs under enter and returns a new reference, or null with the error already set. The local fastcall template duplicates the one now in the shared header, so it goes; board_text keeps using the shared version.

Tests should check that panic_exception() is tegulo_rl.PanicException, that it subclasses BaseException and not Exception, that repeated calls return the same object, and that a panic raised by a game survives a pickle round trip and is still caught by the package's class.